The network handshake code compares the connection state against bare numbers such as 3, 4, 6, 12, 14 and 15. It also checks the peer's protocol version with literal strings like "40" and "74". Nobody can tell from a wait in SendStock or ReceiveStock which peer message it expects or which ones abort it, so the waits are easy to get wrong. Every check should read by meaning, and the waits should keep behaving exactly as they do today.

In SendStock the host broadcasts the deck message and then waits until NetState is 4 and AckCount equals NumPlayers. It gives up on 6 or 15. ReceiveStock waits for state 4 or StaleState 1, and gives up on 6, 15, 3, 14 or 12. It skips the used-pile cross-check when PeerVersion is "40". Other handlers (SendDeck, ReceiveFirstSeat, STALEMATE, Command2_Click, ComputerTurn) spell the same states as bare integers. Nothing ties them together, so a typo in an abort list would go unnoticed. I am switching these to named states: NetDeck for 4, NetGoodbye for 6, NetEndGame for 15, NetNewGame for 3, NetLayout for 14 and NetGameState for 12. The oldest protocol version becomes OldestVersion. The same pass replaces the "74" comparison with MultiplayerPeer, and the local NetGameBroken with EndsTheGame, in the other files.

This has to be purely a renaming. Each abort list must keep the same members; order within a list does not matter. The enumerators must carry exactly the old values, because NetState is compared and assigned numerically elsewhere, for example LastCmd[0]. OldestVersion must equal "40" for the sameCards check to stay identical. Tests should check that each enumerator has its old numeric value. They should also check that ReceiveStock still returns false on each abort state, and still skips the card check for an oldest-version peer.